Unsettled card charges are kept on disk with the card's last four characters and a keyed hash of the whole code. A re-scanned card is only looked up on its own order. The cashier also cannot settle a kept charge from the payment screen.

Keep nothing that leads back to a whole code. Recognise a card again on any order. Record enough to rebook a charge that went through as a payment.

Today TUnsettledCardCharge carries Code, LastFour and CodeHash, a hex keyed hash of the whole code used to know the card again. The card module writes that hash into the settings folder next to the last four. Matching by the hash needs a key file and ties the record to the whole code. The new goal is that the folder gives no code away. So I drop CodeHash and rely on the last four together with the order, the amount and the balance before. Reading still has to step past a "codeHash" member in files of the previous version.

The payment screen will list kept charges for the open order. When a scan shows the charge went through, it has to book a payment. For that the record needs the card kind, stored as an int with -1 for older files. It also needs the payment type, with 0 meaning not known, and a QDateTime At for when the charge went out, invalid in older files. PaymentTypeFor falls back to a desk default when the type is 0. An IsPayment helper tells payment rows from line rows by the "payment:" prefix.

Tests should check these cases:
- An older file loads with those defaults.
- An invalid At is not written.
- A restart with the cards module recreated still finds the charge on another order.